Control ids and resource names are written as bare literals across the dialogs. The dialogs use numbers like 1000 and -1, the resource header uses an unprefixed BackgroundPicturePath, and the tests repeat the same magic values. I want them referred to by meaningful names, so the code and its tests stay readable and keep agreeing with each other.

The main dialog's control table holds raw numbers such as 1012, 1007 and -1, and inline caption strings. The About box sets object names like "-1" and "128" by hand. The resource header exports BackgroundPicturePath without the k prefix that the rest of the constants are moving to. The dialog code is switching to named ids such as IDC_STATIC and a shared caption/text header, and the path constant is being renamed to kBackgroundPicturePath. That means the test still compiles against the old name and the old literal -1.

In the bitmap dialog test I only need to follow the renames. I read the picture from kBackgroundPicturePath, and I fetch the instruction label with GetDlgItem(IDC_STATIC) instead of -1. I use the same named id that the dialog uses, not a second copy of the number, so the test cannot drift from the layout table. The test body stays as it is. It still checks, for the static label and the show-small checkbox, that the pixel just inside each control's bottom-right corner matches the tiled background picture. The test file probably needs the control-id header included if it does not already get it through the dialog header; that is worth checking.